Reading query results row by row, in the ordinary forward-only case, costs more than it should. Every column value goes through the general cell lookup, even when the cursor already sits on the row being read. Large forward-only reads should take each value straight from the current row and still give the same values as today: the same null, number, text and blob handling. An out-of-range column index should simply return an empty value. Checking whether a statement is an atomic block should not cost anything for statements that are not blocks.

Today `Result::data` always builds a `Cell` through `currentCell` and converts it with `valueOf`. That path has to serve held rows, kept rows and scrolling, so it does more work than a plain forward-only read needs. When the result is forward-only, does not hold a last row, is not done, and `at()` equals `m_statementRow`, the SQLite statement is positioned on exactly the row being asked for. So I can read the column from `m_cursor` directly. I keep the general path as the fallback and do not reshape `currentCell`, because the other cases still depend on it.

The direct read must match `valueOf`. Integers and floats come back as a double, or as `oracleNumberText` when the column kind is `Text`. Zero-length text gives a null QVariant unless the kind is `Blob`. `Text` kinds go straight to `QString::fromUtf8`, and other kinds hand a filled-in `Cell` to `valueOf` so their conversion stays in one place. Blobs become a `QByteArray`, and anything else, meaning NULL, gives an empty QVariant. I also put a bounds check against `m_kinds` at the very top of `data`, so a bad index never reaches SQLite or the vector.

`isAtomicBlock` compiles and runs a regex. It can return false right away when `m_isBlock` is unset. The `watchedRows` and `watchedCurrent` declarations in the header look unused and should go, though I still need to confirm nothing calls them. Tests should compare forward-only reads against scrollable reads for every storage class and column kind. They should also cover empty text versus empty blob, numbers in text columns, an out-of-range field, and reads after the cursor ends.